Three places open, signal and poll process descriptors through their own raw syscall wrappers, and whole-buffer writes with retries are probably repeated too. These calls should live once, beside the owned file-descriptor type, so every area that pins a process or writes a buffer gets the same errno reporting and the same guarantee that a signal never reaches a reused pid.

Today the held-process code, the process utility and the terminal's session hang-up each wrap SYS_pidfd_open and SYS_pidfd_send_signal as bare ints. The held-process code also has its own ended check: a zero-timeout poll for POLLIN that counts readiness, or any error except EINTR, as ended. I want one set of calls next to os::Fd instead. Opening should hand back an owned Fd, not an int, since every caller wraps it anyway. Signalling should return bool with errno intact, so the utility's `errno != ESRCH` test still works. The ended check keeps the poll semantics, with a failed poll counting as ended. The header then needs sys/types.h for pid_t.

Whole-buffer writing goes in the same place. It repeats interrupted and partial writes, and treats a write that takes nothing as failure with EIO. An empty buffer succeeds without touching the descriptor. Other hand-written write loops still need a look. Tests should cover a buffer larger than a pipe holds with a concurrent reader, EBADF, and EPIPE with SIGPIPE ignored. For a forked child they should check close-on-exec, running, SIGKILL, ended, and ESRCH after reaping.